The scratch storage in dft1d is clumsy. It takes two separate allocations for the real and imaginary results, which means a failure check that has to free one half when the other fails, and two frees at the end. I want one allocation and one cleanup path, with the results unchanged.

Today dft1d mallocs outReal and outImag, each of n doubles. If either comes back null it frees both and returns 0, and on success it frees both at the end. That partial-failure branch exists only because there are two allocations. Both buffers always have the same size and lifetime, so I can take one block of 2 * n doubles, point outImag at outReal + n, test a single pointer for null, and free only outReal. The rest of the routine stays as it is: the loops, the sign choice for dir, and the division by n when dir is 1. The return values keep their meaning, 0 on allocation failure and 1 on success.

I considered std::vector, but the file's fft routines probably use malloc and a 0/1 return, so I keep to that style. It matters that nothing frees outImag separately, since it is no longer its own block. Each half still holds exactly n doubles, so the two arrays cannot overlap. A test should check that the forward and inverse results match the current values, including the divide by n on the forward pass and an inverse for a dir other than 1.